The random-text test that checks contains_mention against mention_by_folding_copies only ever builds short texts. The mention search walks long texts in sixteen-byte steps with an overlapping last step, and those paths go unchecked. The test should also cover long texts, so that step-boundary bugs get caught.

Today each round builds its text from at most 4 parts via pick(text_parts, 4), then optionally appends the spelled nick with up to 3 or 2 more parts. That keeps texts short, so most of them probably fit in one step of contains_mention's sixteen-byte scan. An occurrence of the nick that straddles a step boundary, or lands only in the overlapping final step, is rarely or never produced. A bug there would pass this test.

I don't want a separate fixed-case test, because the random comparison against the folding-copies reference already checks every mapping and every case spelling. The simplest fix is to alternate by round parity: odd rounds allow up to 40 parts and even rounds keep 4. The later picks use most minus 1 and most minus 2, so the short rounds stay exactly as they are now. Long and short texts then both keep coverage. The existing failure message already prints the mapping, nick and text, so it needs no change.